On Windows, file names take any letter case, but the sync planner compares source and backup keys by exact spelling. When a source folder is "Docs\a.txt" and the backup holds "docs\a.txt", the two are planned as separate entries. The source file is copied, which overwrites the backup's file since it is the same file, and then the backup spelling is deleted as an orphan in mirror mode. The backup is left without the file. A pair like this should be treated as one entry, compared and updated in place. Linux behaviour, where case matters, must stay as it is.

The planner walks the two sorted key sets chunk by chunk. For each step it pairs a source entry with a dest entry only when the keys match exactly, then calls decide_key with whichever sides exist. So "Docs/a.txt" in the source and "docs/a.txt" in the backup come out as two steps. One is source-only, so it is copied. The other is dest-only, so it is an orphan and, under ExactMirror, deleted. On a case-insensitive file system both steps touch the same file, so the copy lands on the backup's file and the delete then removes it. The result is exactly the data loss the mirror is supposed to prevent.

I don't want to change the key ordering or the chunking to be case-insensitive. That would affect every platform and every comparison. Instead, before planning, I work out the case twins once in the constructor. This only happens when platform::names_ignore_case() is true, so Linux pays nothing and keeps two entries. I index the source keys that have no exact dest match by name_for_comparison. Then I walk the dest keys that have no exact source match and look each one up in that index. Each hit pairs one source index with one dest index, and I erase the hit from the index so the pairing stays one-to-one. If the backup somehow has several spellings, only the first matched one pairs. The others remain orphans, which is honest, because they are distinct names I can't resolve. The mapping is keyed by entry index rather than by key, so it survives the chunking, since indices are global to each ScanMap.

In the step loop there are two cases. A source-only step with a twin gets its dest index and dest entry filled in, so decide_key compares the two files and plans under the source's key. A dest-only step whose index is paired is skipped entirely. In ExactMirror mode its key still has to go into chunk.staying, because the mirror's bookkeeping of what remains probably relies on that list to keep the folder from being pruned. This works even when the twins fall in different chunks, because the source step carries the dest index directly.

The test should run safe, mirror and two-way modes with "src/Docs/a.txt" (newer, 8 bytes) against "dst/docs/a.txt" (older, 3 bytes). On Windows the plan should hold exactly one key, "Docs/a.txt". Its dest_path should be under the source spelling, and its reason should compare with the backup's file: a size difference, or "source is newer" in two-way. After running the plan, the file must still read "new text" through both spellings. On Linux, a delete should appear only in mirror mode, and the new file must exist afterwards.